Several of our test sources don't match the project's formatter output. Some lines run past the column limit, and some initializer lists, case labels and long calls are laid out by hand in ways the formatter would not produce. That makes formatting checks noisy, and it makes real edits hard to review because the formatter rewrites unrelated lines around them. The calibration fault-sweep tests and their sibling power-cut, crash and bench-helper tests should match the formatter's style exactly. Their behaviour, output text and test names must stay the same.

The sweep tests in this file work as intended. `QueryAllocationSweep` fails the nth allocation and tallies failures, fallbacks and absorbed answers. `CalibrationSweep` fails each file operation of each kind, for every entry of `kCalibrationCases`. The problem is only the layout of the source. The `printf` in the allocation sweep, the `make_unique<CalibrationBench>` call in `SetUp`, the `CheckFaulted` signature, the `SCOPED_TRACE` concatenation, the `summary +=` line and the `INSTANTIATE_TEST_SUITE_P` call all run past what the formatter allows. `kCalibrationCases` also has its first six entries hand-packed two per row, which the formatter does not keep.

The formatter's output and the checked-in text of these files have drifted apart. The same drift probably shows up in the power-cut test, the crash test and the bench helpers. There, `StateName` and `TableName` keep each case label and its `return` on one line, the `DrvJob` settings table is packed in uneven columns, and several calls and signatures are too long. I want to fix all of them together so that the next check is clean and no later functional change carries a pile of whitespace churn with it.

I can see two ways to do this. I could raise the column limit or loosen the formatter options so the existing text passes. Or I could re-wrap by hand only the lines that break. Neither is right. Loosening the configuration would make these files differ from the rest of the project. Hand-wrapping tends to produce a layout the formatter then disagrees with. So I'll run the formatter over these files and take its output as it is, including choices I might not make myself. It puts one `CalibrationCase` per line. It packs the `DrvJob` settings more densely. It splits each `case` label from its `return`. And it breaks the `for` over the `pt::DataKept` values and the single-statement `for` that pushes the seeded outcomes.

Next I have to make sure formatting changes nothing at runtime. Splitting the allocation-sweep `printf` format into adjacent string literals is safe only because the compiler joins them into the same text. I need to check that the `%u` and `%s` conversions still match `c.name, nth - 1, failures, fallbacks, absorbed` in count and order, and that the trailing newline is kept. The `SCOPED_TRACE` strings and the `summary` string stay the same expressions, with only the line breaks moved. The reflowed `kCalibrationCases` must keep the same entries in the same order, because `CaseName` turns them into test names and any reordering would rename instantiated tests. The crash test's summary `printf` also gets re-wrapped, and its format text and arguments need the same check.

Nothing else should change. The declarations, assertions and control flow stay as they are. No helper is added or renamed, and I won't add a new format configuration. Other test files in the project may have the same drift. They still need a look, but I'll leave them for a separate pass unless the formatter check flags them.

There is no new test to write, because the behaviour doesn't change. The check is that the suite builds and every sweep still passes under the same test names. The `[ sweep    ]` and `[ crash    ]` summary lines should print the same text as before. Running the formatter again over these files should then leave them untouched, which is what shows the drift is gone.